Tests that drive a battle story through the event harness can see messages, fades and music, but not when an event movie starts or finishes, nor when the event background is shown, slid in, faded or freed. Scripts that play a movie or change the background therefore cannot be checked frame by frame. The wanted outcome is for these moments to be observable through the same test hooks.

In this file, MoviePlay steps a phase machine. When TamvikFunc::PlayMovie (or its full-screen counterpart) reports a start, it prints a debug line and moves to phase 2. The default branch resets movie_phase to 0 and returns 1. Nothing tells a test hook about either moment. The show-call channel already reports kMessage, kFade and kBgm. The cleanest fix is to add movie entries there, not a separate callback, so the recorder keeps one switch. I report kMovieStarted with group and index only on a successful start. A movie that fails to start gets no start call.

kMovieEnded goes in the default branch. That one exit covers a played movie, a skipped movie and a movie that never started, so the enum comment should say so, and it carries zeros. The background functions in the sibling file also need show calls, along with the new enum values and the header comment. Tests should check that a played movie records a start followed by an end, and that a failed start records only the end.